When a send run uses a charset other than UTF-8, any characters that charset cannot carry arrive at recipients as "?", and nobody is told beforehand. That includes characters in the subject, the names, the text, the HTML and the merged values. Before the run starts, the sender should be told how many characters are affected and shown a few of them, counted across every recipient, so they can switch to UTF-8 instead of sending damaged mail.

The header declares buildMessage and the CMessageAssembly source, which builds one message per row of the loaded selection. Substituted characters only surface per message in that message's log entries, after it is already built. So the run has no way to warn before it starts. I add a small result type holding a count and a few samples, each shown once and separated by blanks. I also give CMessageAssembly a const method that computes it over every row, or over the job's texts alone for a single send. A per-build check would come too late, so I do it as an up-front pass over all recipients.

The count must cover the subject, the sender and recipient names, the text, the HTML and the merged values. A repeated placeholder counts every time it occurs. The send command then calls this through the flow, and only when the charset is not UTF-8. A test should pin down the exact total across several rows with mixed scripts, check that the samples are present, and check that UTF-8 gives zero.